Tables with many keys, where each row holds only a few cells, perform poorly. A row whose cell sits at a high key position spends four bytes on every lower position it does not hold. Visiting a row also walks every key in the table rather than only the row's own cells. Wide, sparse tables therefore grow in memory and slow down in proportion to the total key count instead of the row's size. Sparse rows should take space, and visits should take time, in line with the cells they actually hold. Key order and the cell contents each row reports must stay exactly as they are now.

Today a row in short form keeps one end word per key position from 0 up to `r.positions`, with `kMissing` marking the positions it lacks. The only reason a row goes long is `short_bytes > kMaxShortBytes`, in both `append_record` and `Builder::finish`. A row with one cell at position 300 therefore carries 301 words. `visit` makes this worse: with or without long cells, it loops over all of `order_`, so every visit costs the table's full key count. Wide tables with sparse rows pay for this on both storage and reads.

For storage, I put the choice in one helper, `short_form_fits`. It keeps the byte limit and adds a density test: positions must not exceed `2 * cells + 16`. Past that, the whole row goes long, the same path that already exists for oversized rows. Both call sites need it. The builder must now count its short cells. `append_record` takes the highest placed position plus one, and must guard against an empty `placed`, just as the builder guards against `positions == 0`.

For visiting, one option is to keep the table order and skip cheaply, but the loop is still O(keys). Instead, when `r.positions < order_.size() / 4`, I collect the row's non-missing positions and sort them by key rank. For that I need a `rank_` vector, rebuilt in `add_key` and `sort_order`. The rebuild in `add_key` is linear per key, which is probably acceptable since keys are added rarely. The sorted list stays in key order, so the merge with long cells is unchanged. Dense rows keep walking `order_` directly.

Tests should run the randomized comparison against a plain list of rows over a few keys and also over hundreds of keys, so that sparse rows, the long fallback, and renames or late `add_key` calls are all covered.